When a user starts the program twice in quick succession, for example by opening two files at once, the second copy often gives up. The first copy holds the single-instance lock but has no window yet, so the second copy hears only "not raised". It reports an error and its file is lost. The second copy should instead wait, for a generous time, until the first copy is ready, and then hand its files over. If a file's path is too long to send, the user should be told so, and the other files should still get through.

Today the first copy's activate handler only answers yes or no. A later copy in CSingleExe::ActivateFirstInstance therefore cannot tell two cases apart: a first copy that is still starting, and one that refused or has lost its window. The program entry treats any failure the same way, with one error line and exit code 1. The time-out is 3000 ms, which a cold start, such as one held up by the hardware-encoder check, can easily exceed. There is a second problem in how requests are sized. A path longer than a request can carry is probably sent anyway or breaks the whole request, and nothing tells the caller.

I want the handler's answer to be a three-way Reply: Raised, Starting or NotRaised. The later copy records the last answer it got, exposed as LastReply. On Starting it asks again until its time-out runs out. This polling stays on the later copy's side, so the first copy never has to queue waiters or hold sockets open while its window comes up. On the first copy's side, the raise helper answers Starting only while no main window has been set yet. A window that has been destroyed, or one deliberately reset to null at shutdown, has to answer NotRaised, so nobody waits for a window that will never come.

For over-long paths, the sender drops any path that does not fit in a request, counts it in FilesLeftOut, and sends the rest. Because a file was dropped, ActivateFirstInstance returns false even when the reply is Raised. This keeps "took every file" honest while LastReply still shows the first copy answered. The program then turns the pieces into short messages without paths: still starting after N seconds, did not take or did not answer, or K files left out. Only a full success exits with 0. I am raising the time-out to 10000 ms for real cold starts.

The existing tests that return true from the handler must return Reply::Raised instead. I will add two tests. The first sets a 200 ms time-out against a handler stuck on Starting and expects false with LastReply equal to Starting. Then it flips the handler to Raised only after it has been asked at least twice, which proves the later copy really asks again, and expects success with LastReply Raised. For that I run the asking copy on a thread and wait on a scaled PollUntil. The second hands over a path of about 40K characters between two normal ones. It expects the first copy to receive only the two normal paths, one file left out, a false return and LastReply still Raised.

For the raise helper, I want to check that it answers Starting before the main window exists and NotRaised after the window is destroyed or unset. I also want a test where the files of a copy that asked early arrive once SetMainWindow is called. An end-to-end test with a gated helper is worth having too, to show that a second start during a slow cold start lists its file and exits 0.